When the hypertext set is saved or cleared, the main window's page view is not told. It can keep working on a page that the set is rewriting or discarding. Before a save or clear, the view should store any edits and let go of its page. After a save, the same page should show again. Closing the window should also leave no dangling link between the view and the set.

Right now TMainForm hands view_ a history and wires up the page list. The set, though, has no way to reach the view. The destructor is defaulted, so nothing detaches the view from the set on teardown. The set exposes a LinkedView interface (in document/lifecycle.h) with StoreAndDropPage, ShowPageAgain and DropPage. So I'll add a small nested ViewLink struct holding a back-pointer to the form. I'll register it with set_->LinkView in the constructor and unregister it with UnlinkView in the destructor, then drop the page with ShowPage(*set_, -1). I prefer a member adaptor over having TMainForm inherit LinkedView, because it keeps the form's own interface clean.

StoreAndDropPage remembers view_->PageNumber() in lastShown_ only when it is non-negative. That way a blank view doesn't erase the last real page. It then stores the page and drops it. ShowPageAgain refreshes the page list and reshows lastShown_, since the set has reread the file. DropPage only clears the view.

The header needs the include and the viewLink_ member. viewLink_ is declared right before lastShown_. I still need to check how ShowPage handles a lastShown_ of -1.

A test should cover save with edits pending. The edits should be stored, and the same page shown afterwards.

Separately, RelayoutRange now lays out from right below the previous paragraph's bottom, because paragraphs that were just inserted carry no positions of their own yet.